Small text helpers are copied into file after file. This test-side drawing comparison keeps its own private trim for spaces and tabs. It calls the DXF-specific name comparison, while other code in the project keeps its own lowercase and number-parsing helpers. The copies can drift apart, so two parts of the program may come to disagree on whether names like "$HANDSEED" or a layer name match. I want the comparison code to use the project's single shared set of text utilities. Its behaviour on drawings should stay as it is today.

Right now the comparison file defines a static trimmed() that strips leading and trailing spaces and tabs. It uses that with velmora::dxf_same_name from dxf_common.h when it looks for the $HANDSEED header variable in kept_groups. It calls dxf_same_name again in compare_drawings: for the current layer, for layer "0" (which exists without being listed), and when it checks whether a layer that appears only after a save is used by any entity that is not erased. The cutfill code next door has its own lower() and read_number(). It is moving to a shared text.h that offers lower and parse_number, so the same helpers probably belong there for name matching and trimming too.

I'll include text.h and drop the local trimmed() in favour of velmora::trim. Each dxf_same_name call becomes velmora::same_name. I keep dxf_common.h, since the file still uses velmora::Drawing, DxfPair and Layer. I could have kept a thin local wrapper, but that is exactly the duplication I'm removing.

The risk is meaning. I need to check that trim strips the same characters as trimmed (space and tab only). If it also strips CR or newline, header values could match where they didn't before. I also need to check that same_name has the same case rule as dxf_same_name. Whether dxf_same_name is kept or forwards to same_name needs a look elsewhere. A test should pin down padded and differently-cased "$HANDSEED" values, a layer that differs from the current layer only by case, and a layer "0" that appears unlisted. Each should still give the same comparison result.